Several source and test files have lines longer than the project's column limit. The worst are the ternary that picks between lame_encode_buffer and lame_encode_buffer_interleaved, the maxOutput bounds in both MP3 codecs, the sample-rate loop, and the Mp3Decoder constructor. They are hard to read side by side and in review, and they fail a formatter check. I want the MP3 encoder and decoder code, and the files around it, laid out to the project's formatting rules at the narrower width. Behaviour must stay exactly the same.

The codec file builds Mp3Encoder and Mp3Decoder on top of StreamCodec. Several of its statements run past the width the rest of the project keeps to. The conditional that calls either lame_encode_buffer or lame_encode_buffer_interleaved is one long ternary whose arguments are aligned far to the right. Both maxOutput overrides clamp a 64-bit product against UINT32_MAX in a long return statement. The loop over the known sample rates, from 8000L to 48000L, sits on one line together with its known |= r == rate body. The private Mp3Decoder constructor has its initializer list on the same line as its signature. None of this is a logic problem. The code just does not match the layout the formatter produces at the narrower limit.

The need is consistency with the formatter rather than a hand-picked style. So I intend to rerun the formatter over the file instead of wrapping lines by taste. That gives the break points clang-format chooses. The ternary condition moves onto its own line with the two branches indented under it. Long calls break after the opening parenthesis of static_cast or std::min. The loop body drops to the next line. The constructor initializer list moves to a continuation line. Hand edits would drift the next time anyone formats the file, so doing it by tool keeps later changes small.

The same reflow has to reach the files that share the limit, or a format check would still fail elsewhere. That covers the StreamCodec::convert declaration, the AddStreamHeader and CreateStream checks in the conversion code, and the header reader's ShiftBytesNibble and frequency table. It also covers the tests' long case tables and the id3v2 helper. The formatter may also pack some initializer lists more tightly where they now fit. The list of bad header candidates is one example, and I accept that as its output. The rules themselves probably live in the project's formatter configuration, which I need to check so the new width is set there and not only applied once.

The edge cases here are about semantics. I must not change a token: no casts, no integer widths, no order of operands in expressions like (samples * 5 + 3) / 4 + kFlushBytes or frames * samplesPerFrame * 2 * static_cast<unsigned>(channels_). The mono branch still passes samples_.data() as both the left and right buffers. Because the formatter only moves whitespace and line breaks, the compiled code should be identical. A quick diff ignoring whitespace can confirm that only layout moved.

For testing, nothing new is needed. The existing codec, conversion and header tests should build and pass unchanged, since they exercise the same bounds and encode paths. The useful guard is a formatter check in CI that reports no changes across these files. That pins the layout so long lines do not creep back in.